Right now, handing a run to the late-reverb worker blocks on the worker's parameter lock. If the worker is busy with a run, the caller waits on it. Notify should hand over the sample count without taking the worker's lock, so the control side never stalls behind a running worker. The run's behaviour should stay the same.

Today Notify takes paramLock only to write pendingSamples, then calls notify(). run() holds paramLock for the whole of its work, so a Notify that arrives during a run waits until that run finishes. The sample count is a single int and needs no lock, so I make pendingSamples a std::atomic<int>. Notify stores it with release, and run() takes it with exchange(0, acquire) while still under paramLock. paramLock keeps guarding params and the drum between the control side and the worker, and I update its comment to say so. The header also needs the <atomic> include.

notify() still signals JUCE's event, and that event locks internally. So Notify is lock-free on our side only. I state in its comment that it is not called from a block; whether the unit really respects that still needs a look. A second Notify before run() picks up the first simply overwrites the count, as it did before, so the last value wins. A test should check two things. First, Notify returns while the worker holds paramLock. Second, a run still takes exactly the notified count and resets it to zero as it takes it, so a zero or negative n still takes the early-out.